Several source files, including the one that holds the SQL texts for each database system (SQL Server, SQLite, PostgreSQL), no longer match the project's formatting style. Many lines run past the column limit, and include blocks are not grouped or sorted the way the style expects. Every file should be brought into line so that a formatting check passes and later changes show only real edits. This has to be a pure layout change. The SQL Server texts in particular must stay identical character for character, since the file says they are kept word for word.

The dialect tables hold many long SQL strings in kSqlServer, kSqlite and kPostgres and in the row-id and setup arrays. Most of them sit on lines far wider than the project's current column limit. The ORVIX_ENTRY_COLUMNS macro is padded out to that old width too, with its backslashes aligned to it. Many of the strings are already made of several adjacent literals that the compiler joins. So the text the database sees depends only on the order and content of the pieces, not on where the lines break.

The cause is plain style drift. The code was laid out for a wider limit, and the formatter's rules now ask for narrower lines and a fixed include order. The related test and benchmark files have the same problems: overlong lines, and system, gtest and ODBC headers mixed in with standard ones.

I want the formatter's own output rather than hand wrapping, so that one rule governs the whole tree and a later run changes nothing. The code suggests another route: wrap the SQL tables in a formatting-off region so they keep their hand-chosen breaks. That would leave a permanent exception and make the check meaningless for the very file that changes most. The formatter's breaks are sometimes ugly. SQLITE_TEXT( ends up on one line and 31) on the next, and a literal like "reference varchar(31), " gets split after "reference ". I accept that as the cost of having a single rule.

The main risk is changing the SQL by accident, so I check how each split falls. Breaks go between adjacent literals, and the trailing space stays on the earlier piece, so no words run together and no spaces are doubled. The "\t\t" pieces in the SQL Server entry table are still separate literals in the same positions. The macro's content and token order stay the same and only its continuation backslashes move. In kSqliteAddRowId the ALTER and UPDATE texts end up on one line, but they remain two array elements, and the array still ends with nullptr. The same holds for kPostgresSetup and kPostgresAddRowId. Field order in each StoreDialect initializer must not shift, because the initializers are positional.

The other files need the same treatment. In the benchmark, the ODBC headers and unistd.h move below the standard headers and the SQL texts are rewrapped. That file also loses the old Timing and RunStore code and gains an alternating-rounds design, so it needs its own review rather than a formatting glance. In the schema test, the include groups are ordered, the expected "Creating ..." lines are listed one per line, and the string-building code is rewrapped. In the insert/update source, the long statement texts are split, and I check them the same way, with particular care around the "\t\t" pieces in kUpdateText.

For verification, a formatter run in check mode over these files should report nothing. The existing schema tests should pass unchanged on SQLite and, where the environment is set, on PostgreSQL. They create the tables, add the columns and indexes, and compare the logged "Creating ..." lines, so any change in the joined SQL would probably show up as a failure there. Running the benchmark quickly would confirm that the rewrapped statements still prepare and bind.